The Qt front end needs two working platform services. The first is exporting a drawn picture: it should go to the system clipboard as an image and also be saved as a real BMP file, with the pixels kept and the background white. The second is the native open and save file dialogs driven by the app's filter strings of the form "Description (*.EXT) | *.EXT". The dialog should offer that filter and add the default extension when the user leaves it out. A cancelled dialog should return nothing. Without these, users cannot copy or save views or pick drawing files.

The services object in the Qt layer, `ui::qt::QtServices`, is where the platform hooks live. It can be built with a DPI argument (96) or with none. The application asks it for off-screen surfaces through `createSurface`, for clipboard and bitmap export, and for open and save dialogs. I need to make sure that a surface created there can go straight to `QGuiApplication::clipboard()` and be written to disk. The save must be BMP even when the path's extension is in upper case, as in "view.BMP". It should not rely on Qt guessing the format from the suffix, which is probably case-sensitive, so I force the format. A fresh surface should start white so that unpainted pixels read back as white.

For the dialogs, the filter strings come in a "description | pattern" form. Qt wants "description (pattern)". So I split on the pipe, trim both sides, and rebuild the string as "ORDIVANﾌｧｲﾙ (*.OLE) (*.OLE)". The description already holds a parenthesised pattern, but I keep it as it is rather than trying to strip it. That is predictable, and a test can pin it exactly. The second field is the default extension ("OLE"). I apply it myself: if the chosen path has no suffix, I append "." plus that extension. Qt's own default-suffix handling is unreliable with non-native dialogs and in tests. The last two fields are empty strings here, probably the initial directory and file name, and empty ones must be tolerated. When the dialog is cancelled, the call returns an empty optional. Using a real QFileDialog instance, rather than a static helper, keeps it a catchable modal widget for tests.

The labels include half-width katakana. They have to go through `QString::fromStdString` as UTF-8, not Latin-1, or the filter comparison fails.

The tests should check these points: the clipboard image size and one red pixel; `QImageReader` reporting "bmp", a red pixel, and a white corner; the filter list offered; the ".OLE" suffix appended to "plan"; and a rejected open dialog returning no value. The tests use `testsupport::whenModal` to drive the dialogs, and it probably needs a look to confirm it catches a QFileDialog.